Today the program can only be started on a working folder. A path naming a single file cannot be given: not a scansion file to open, and not a poem to scan. The program also keeps no list of recently opened files across folders. Users want to start it on a file directly, with a poem offered for scanning once the window appears. They want recent files remembered per user rather than per folder, so they can return to their work from anywhere. If the poem step ends the program, it should exit the same way a failed start does.

Right now main reads the command line under a plain QCoreApplication and passes `line.folder` to ChooseWorkingFolder. The only outcome besides a refusal is a folder. The QtPlatform gets the folder and its shown name, and `window.StartUp()` takes no arguments: it reads the memory file, loads the scansion file and the meter file, and offers the journal. So there is no way to carry a file from the command line into the window. There is also no place for state that spans working folders, because everything the platform knows lives in the working folder.

I am widening the command line field to `line.path` so it may name a file or a folder. The chosen result then carries an optional `file`, which I hand to `window.StartUp(folder.file)`. That keeps the decision of whether it is a scansion file or a poem in the start-up code, not in main. The comment on the pre-window step also has to say that a file, not just a folder, may be refused. For the recent list I give QtPlatform a user folder taken from QStandardPaths::AppConfigLocation. I use that location instead of the working folder because recent files cross folders. An empty user folder keeps none, which suits the tests.

A poem cannot be scanned inside StartUp, because offering it means a dialog over a window that is not yet shown. So after `window.show()` I call OfferStartPoem. That step can end the program, for example when it speaks on standard error with nobody to answer. So I check `platform.HasEnded()` and return kExitStartFailed under the start check, otherwise kExitFine, matching the StartUp failure path. Tests should cover an empty folder starting silently under the unattended check, and a poem path that ends the program giving the start-failed exit code.